When a --limit is raised, the only place it shows is the reports, so someone at the meter sees nothing. The raised limits should be shown on the meter's screen. Where a desktop session is available, each raised limit should also pop up a desktop notification.

LevelReports already gives the screen one piece of live state through a query, eventUnderWay(), which main hands to the screen as a callback. Alerts from the limits are made inside the reports, and nothing outside can learn of them as they happen. I will add two things to the header. The first is a query, raisedLimits(), that returns the names of the limits raised now; the screen can poll it the same way it polls eventUnderWay. The second is addAlertListener(), which takes a function of a LimitAlert and is stored in a vector, alertListeners_. Every alert goes to each listener on the main thread, so a listener can touch Qt objects without locking. I prefer listeners over giving LevelReports a notifier pointer, because it keeps the reports free of any desktop code. Because LimitAlert is only passed by reference, a forward declaration is enough, and I need to include <vector>.

main will register a listener that posts a notification for alerts of the Raised kind. The notification text will come from the alertLine function in the alert JSON code. There is a lifetime edge case. The reports may still raise a limit in their last seconds, after the notifier has been destroyed. So the listener holds a QPointer to the notifier and does nothing once it is gone. main also clears the screen's raisedLimits callback on exit.

Tests should pin three things. Each listener receives every alert, raised and cleared. The listeners run on the main thread. raisedLimits() lists a limit while it is raised and drops it once it clears.